Our file layer cannot cut a log back to a given length or make a rename or new file in a folder durable. The scan log needs both: it must drop a torn record at the end of the file and keep its index and record files consistent after a crash. Please add both abilities to the file interface.

Today the FileHandle header offers Size and Sync, and a free OpenForWriting for files of Sorvane's own. Sync only fsyncs the file's own data. Nothing here can shorten a file, and nothing flushes a folder's entries, so a renamed or newly created file can still be lost after a crash even when its contents were synced. The scan log now numbers on from the records already in the file and overwrites a torn record at the end. It probably also writes its index files by writing and then renaming, so it needs a truncate and a folder sync.

I am adding a const Truncate(uint64_t size) member beside Sync. It uses ftruncate on the open descriptor and returns kErrInvalidHandle when there is no descriptor. I am also adding a free SyncFolder(path), which opens the folder with O_DIRECTORY, fsyncs it and closes it. Both return 0 or the result code, like the other calls. A folder sync does not need a FileHandle, so a free function fits best. Tests should check that Truncate both shortens and extends a file, that it fails on a closed handle, and that SyncFolder reports an error for a missing folder.